The extension tests all write their log to the fixed /tmp/cws_debug.log, the same file the shipped library uses. Tests can collide with a real install and with each other. The planted-link test also silently skips its hard-link case when /tmp and the temp folder sit on different file systems. The test copy should log inside its own build tree, and the hard-link case should actually run.

Right now the library's kLogPath is hard-coded to /tmp/cws_debug.log, and the test header mirrors that string. PlantedLogLinkIsNeitherTruncatedNorWritten makes its victim folder under ::testing::TempDir(). If create_hard_link from that folder to kLogPath fails, the test just continues, and its comment blames different file systems. So where TempDir and /tmp are separate mounts, the hard-link case is probably never tested. The shared /tmp path also means the tests touch a file that other users or the installed library may own.

I'll make the library path overridable with a CWS_LOG_PATH macro that defaults to /tmp/cws_debug.log, so the shipped build doesn't change. The test header will take kLogPath from CORVEL_EXTENSION_LOG. The build files still need a look: they must pass both defines to the test copy with the same build-tree path. I'll put the victim folder beside the log, in kLogPath's parent_path, so both are always on one file system. The continue stays, but only for file systems that have no hard links, and its comment should say so. The test should still check that the victim is neither truncated nor written.